The status-line test hard-codes "16 threads", so it only passes on a machine where sixteen workers compute. It fails elsewhere, including on single-core hosts. The expected text should follow the number of workers that actually compute, with the singular "1 thread" when there is only one.

Right now the test sets up the status line and then checks each of the five labels against fixed strings. "Paused", "Ni=50000", "N=50000" and "CC=123456" come from values the test sets itself. The threads part does not: it is hard-coded as "16 threads", yet the status line reports the pool's computing workers. That count depends on the host, so the test only passes where exactly sixteen workers run. On any other machine it breaks, even though the code it is meant to check is correct.

I'll derive the expected text from `computingWorkers(w().pool())`, which should give the workers that compute, capped at the pool's threads here. This is better than pinning the pool size in the test, because the test then keeps checking what users actually see. The edge case is grammar: for more than one worker it should read "%1 threads", and for one it should read "1 thread". I still need to confirm that the status line itself formats the singular exactly this way. A pool with zero computing workers would also fall into the "1 thread" branch, which is probably fine, but I should check it against the formatter.